A report layout that explicitly sets "orientation" to 0, a negative number, or a fraction is accepted today, although only 1 (portrait) and 2 (landscape) mean anything. Such layouts should be refused with the existing message naming the two allowed values, so broken reports surface early.

Right now ParseLayout reads "orientation" through r.Twips with a default of 0 and only fails when the value is greater than 2. So an explicit 0 passes, as does anything below 1, and Twips is a length reader, so it probably applies its own rounding or checks that make no sense for a two-value enumeration. I don't want to stack another bound on top of Twips. Instead, when r.Has("orientation") is true, I read the raw number from root.value("orientation").toDouble(0) and require it to be exactly 1 or 2. An exact comparison also rejects 1.5 and negatives. Only then do I cast it to int. When the key is absent, layout.orientation keeps whatever the struct default is. That default still needs a look, since the old code forced 0 there.

The failure text stays the same, so existing callers and messages line up. The test table in RefusesABrokenLayoutNamingWhatIsWrong should pin down that an explicit "orientation": 0 with an otherwise valid detail section is refused with "1 (portrait) or 2 (landscape)". Omitting the key should still parse.